When a port server sends a Telnet subnegotiation longer than the decoder keeps, the decoder gives up partway through, and the remaining bytes of that subnegotiation reach the user as serial data. Anything that long should be read through to its end and then dropped whole, so that no byte of a subnegotiation ever shows up as data, however the input happens to be split.

Today, in the SUB and SUB_IAC states of telnet_take, bytes are stored in session->sub until sub_length reaches TELNET_SUBNEGOTIATION_MAX. The next byte after that is written to the data buffer and the state drops back to DATA. The rest of the subnegotiation, up to its IAC SE, then passes through as ordinary data, and the IAC SE at the end is handled as a stray command. That garbles the terminal and anything the tool reads. I could raise the limit, but a longer one can always arrive. The better fix is to stay in SUB and stop storing bytes once the buffer is full. A new sub_too_long flag in TelnetSession marks the overflow, and at IAC SE take_subnegotiation is skipped when the flag is set. Cutting the subnegotiation to its first bytes and acting on them would be wrong, because a truncated body could be misread.

The flag has to be cleared wherever a subnegotiation begins, which is where take_command sees SB and resets sub_length. A doubled IAC still counts as one byte toward the limit. An IAC followed by some other command still ends the subnegotiation unfinished, as before. The comment on the constant in the header should say that over-long subnegotiations are dropped whole. The fuzzer should check that a subnegotiation of any body, with its 0xFF bytes doubled and one data byte after it, yields only that byte as data at every split point.